The link code that synchronises with the module keeps its working flags and tick counter inside the application's whole main state. It also takes the baud rate from the main configuration record. The sync loop therefore cannot run or be tested without a full main state, and any part of the program can change link flags under it. The link should own its per-run state (cancel, wake-up results, sync status, tick count, wake-up limit) and read the baud from its own settings. The pump interface should follow the project's lowerCamel method naming. Sync behaviour must stay exactly as it is.

Right now `SyncWithModule` and `awaitAnswer` begin by binding `state::MainState& st = ctx.state`. Everything then goes through that binding: `CancelFlag`, `WakeUpUnanswered`, `WakeUpCancelled`, `Synched_Up`, `TickCount` and `WakeUpLimit` are all read from it, and `ConfigRecord.BaudRate` feeds `wakeUpAnswerTicks`. `answered` and `cancelled` also reach into `ctx.state`. The `LinkContext` ends up as little more than a doorway into the global state. The pump calls (`DoEvents`, `WaitForEvent`, `WaitForEventOrTicks`, `RestartTicks`, `EffectiveIntervalMicros`) use PascalCase, which no longer matches the rest of the interface, for example `nowMicros`.

The underlying problem is coupling. These flags belong to one link run, yet any holder of the main state can write them. A test has to build and wire up the whole main state just to exercise the wake-up loop. The shared pieces that really do cross the boundary are different in kind. Closing is one. The receive-window flag is another. Those should sit in a deliberately shared part. `mustStop` in the helpers changes to compare `shared.Closing.requests()` against `ctx.closingAccepted` instead of reading a bare `Closing` bool.

I'll put the per-run fields directly on `LinkContext` and keep the same names. I considered handing the link a narrower sub-struct that still lives inside `MainState`, but that keeps the layout dependency and the cross-writes. Keeping the names means the logic reads identically, and a reviewer can see that nothing changes except where the data lives. The baud comes from `ctx.settings.baud`, so a run sees a stable value rather than whatever the configuration record holds at that moment. The pump methods become lowerCamel at the same time. That touches the interface, every implementation, and the virtual test pump.

The behaviour has to be preserved exactly, and the control flow is where it could slip. `cancelled` sets `CancelFlag` first. It returns `PortFailed` if the port reports a failure; otherwise it marks `WakeUpCancelled`. `SyncWithModule` clears the wake-up flags and the stale cancel flag before probing. After the first wake bytes it returns `Answered` straight away if `Synched_Up` is already set. In `awaitAnswer`, a `WakeUpLimit` of zero or less means waiting on events with no count. When the limit is positive, the loop waits out `answerTicks`, resends until `wakeUps` reaches the limit, and then sets `WakeUpUnanswered` and `CancelFlag`. An answer leaves `CancelFlag` set, as the comment records. All of this stays in place.

Other things have to move with it. Whatever increments the tick counter on each pump tick must now bump `ctx.TickCount`, not the main state's counter, or every tick-bounded wait would hang. That wiring needs a careful look. Whoever reads `WakeUpUnanswered`, `WakeUpCancelled` and `Synched_Up` after a run now has to read them from the context. Whoever set `WakeUpLimit` in the main state has to set it on the context instead. The other link helpers and the dump reception make the same substitutions, and the receive-window flag goes to `ctx.shared`.

Tests on the virtual pump should pin down several cases. A module that answers yields `Answered` and sets `Synched_Up`. With a positive limit and a module that talks but never answers, wake bytes go out exactly `WakeUpLimit` times before `Unanswered` comes back. A cancel leads to `Cancelled`, or to `PortFailed` when the port has failed. A cancel flag left set by an earlier run does not abort a new one. And the answer wait scales with `settings.baud`.